The decode-ahead workers depend on hidden shared extraction state. Each thread reaches for the global archive handle, the running CRC, the compressed byte count, the current entry and the decryption keys. It also sets a thread-local output record. Stopping the run goes through a static "running" pointer. The rest of the extractor is moving all of this into one explicit extraction object. Decoding ahead needs to work without any of those globals: each worker should own its archive handle, archive base offset, keys, CRC and counts. Its results must stay the same, and whoever owns the decode-ahead object should stop it directly.

Today a worker thread in WorkerLoop fills in the global ArchiveFile's path and handle, which only works if that object is thread-local. Decode then resets RunningCrc and fills the thread_local ahead_output. PrepareSilently writes CurrentEntry, so the stored-copy and encryption code can see the entry. The stored path calls CopyStoredBytes with the plain function pointers ReadAhead and TakePiece. The deflated path primes StartInput with CompressedRemaining and a flag saying whether the entry is encrypted, then calls DecodeDeflatedEntry. Separately, the constructor records itself in a file-static `running` so that StopDecodingAhead can reach it, and the destructor clears that pointer.

The callees are changing shape. SeekEntryData now takes the archive and an out-parameter for the remaining byte count. CheckEncryptionHeader takes the keys it should fill. CopyStoredBytes takes a source, the remaining count, an optional keys pointer and a sink, and returns a three-way StoredCopy result. The source and sink are now read and write callbacks that each carry a context pointer, and a sink may refuse. So this code has to stop leaning on the old globals. The function-pointer-with-context interface means I no longer need thread_local tricks. AheadOutput can be an ordinary local in Decode, passed as the context to both ReadAhead and TakePiece. It grows its own CRC register and a pointer to the archive it reads from. TakePiece always returns true: an overlong entry or a missing block only marks too_long and leaves the entry to the run, as before.

For each thread's persistent state I want one small per-thread bundle: its ArchiveFile, its keys, and a lazily created Inflater, built only when a deflated entry actually turns up. I could have kept ArchiveFile and RunningCrc thread-local and only threaded the new parameters through. That would leave two models side by side and keep the hidden coupling the rest of the extractor is getting rid of. The constructor takes the run's ArchiveFile, not just its path. That way each worker copies both the path and the base offset. SeekEntryData now adds archive.base rather than the global ArchiveBase, so a worker that lacked the base would seek to the wrong header.

The `running` pointer and StopDecodingAhead go away. Callers, probably an interrupt or fatal-error path, must hold the DecodeAhead and call Stop themselves. I still need to look at each caller of StopDecodingAhead and decide how it reaches the instance. At the end of WorkerLoop the handle still goes into handles_ for the run's thread to close. Because the decoder is a local that ends with the thread, there is nothing left to reset to kNoFile.

Edge cases stay as they were. An encrypted stored entry smaller than the header leaves remaining at zero or below, and the copy reports success at once. A short read shows up as kSourceEnded, and only kCopied counts as a whole read, so the entry fails quietly rather than raising a fault. Stopping still makes ReadAhead return 0 so the inflater drains and returns. The CRC comparison and the crc_register handed to the run now use out.crc_register. The keys pointer is non-null only for encrypted entries, which replaces the old CurrentEntry.IsEncrypted check inside the copy.

Tests should confirm that decoding ahead gives the same size, CRC register and soundness for stored, deflated and encrypted entries, for an archive with a non-zero base offset. They should cover several threads decoding at once without disturbing one another. Stopping partway should leave no sound results, and an entry longer than its declared size should still come back unsound for the run to handle.